When the instrument announces that measurements are ready while the line is busy, each page keeps its own pending-request flag and listens for the line to free up. Wanted: an automatic read is just handed to the line. A notice that arrives while that same exchange is already running or queued must not produce a duplicate request.

Today the header's TakeMeasurementNotice takes two callbacks: `request`, used when the line claim is free, and `requestOnceFree`, used when it is held. The held case ends in each exchange's `requestOnceFree()`. TResultPage and TReaderPage then each connect to `TLineClaim::freed`. Their LineFreed handlers check `takeDueRequest()` and re-issue the read. That is duplicated bookkeeping, and each handler must check whether another page's request grabbed the line first. The pages now send their reads through `m_link.Submit`, which queues them while the line is held. So the second callback can go, and the helper needs the page's TExchange (forward-declared here) so it can ask the line whether that exchange is `Running()` or `Waiting()`.

Without that check, a second "ready" notice during a read would queue a duplicate. The upload case still returns false before the status is shown. Callers change signature, and the LineFreed handlers are dropped. A test should pin three cases: a notice during upload is ignored, a notice while the same exchange runs or waits adds nothing, and a notice with automatic off only shows the status.